The desk's classes and helpers, such as AnnouncerDesk, PlannedSheet, MessageList, readoutlog and the list-line and display helpers, live in the global namespace. The station and protocol code already sits in its own namespaces. The desk code should get a namespace of its own too, so its names cannot clash with other parts of the program and it is clear where each name comes from. The protocol header and every other user of these names must still build and behave the same.

This protocol header forward-declares AnnouncerDesk and PlannedSheet at global scope. Its list, readOuts and planned functions take those types and readoutlog::ReadOut unqualified. Once the desk code moves into a desk namespace, these declarations would name different, undefined global classes. The signatures would then no longer match what the callers pass. So the forward declarations go inside namespace desk, and each parameter is qualified as desk::AnnouncerDesk, desk::PlannedSheet and desk::readoutlog::ReadOut. I prefer explicit qualification to a using-directive in a header, because a header directive would leak into every file that includes it and bring back the clashes the namespace is meant to prevent.

The matching definitions need the same qualification. That covers list, readOuts and readOutEntry, plus the helpers they call: listLine, listedCharacters, displayText and the MessageList roles. StationServer and AnnouncerScreen use these types in constructors, connects and delegates, so they change too. Other users probably exist and still need a look. No behaviour changes, so the existing tests should pass untouched. The main check is that everything compiles and links with no leftover global declarations.